Ending a setup, or undoing its last run, misreports the browser windows that the setup's run opened. If the user has already closed some of those windows, the end still treats that as a failure, and undo says it closed the setup's windows even when none were left open. The end report should count only the windows that were actually still open and closed. A failure should be reported only when the browser refuses scripting. The recorded windows are now read from more than one place, so reading and changing them must not race.

Today `end` looks up the setup's entry in `windowLedger_` without any guard and copies it. For each browser group it calls `BrowserScripting::closeWindows` and pushes whatever comes back into `results`. The later check that adds the "tabs can't be closed by script — left open" note reads those results. A window the user has already closed probably comes back as something other than a clean success, so it feeds into results that should only reflect a real refusal. `undoLast` sets `closedSetupWindows` as soon as it calls `closeWindows` for a browser that has a window. It does this whether or not any of the listed windows still existed. Both paths then erase the ledger entry with no lock.

`closeWindows` now returns a result with a `kind` and a `stillOpen` count. In `end` I push the kind only when it is `CloseResult::denied`, because that is the one case where pages are really left open. A page whose window is already gone needs nothing more, since nothing of it remains. I add `stillOpen` to `report.closedWindows` so the report counts real closures. In `undoLast` I set `closedSetupWindows` only when `stillOpen > 0`.

The run path now keeps a second map, `startWindows_`, and `windowLedger()` returns a copy instead of a reference. So every touch of `windowLedger_` in this file goes under `ledgerMutex_`. I hold the lock only around the copy-out and the erase, never across the AppleScript calls, which can poll and sleep. In `end` I erase only `windowLedger_`. The browser's start windows are deliberately kept: they stay open and are not part of the setup's updates. I should check that nothing else in this file still reads `windowLedger_` directly.

Tests should cover ending a setup after the user closed one of its two windows. That case should give no note and a `closedWindows` of one. After the user closed every window, the result should be no note and zero. A denied result should still produce the note. Undo with no surviving windows must leave `closedSetupWindows` false. After `end`, the setup's ledger entry should be gone from `windowLedger()`.